Merging equal positions is slow when many threads are used. After each thread has numbered its own part, checking each part's new positions against the earlier parts' tables runs as one job per part. So there are fewer jobs than threads, and the last part, which searches the most tables, decides how long everything takes. I want this step to spread its work evenly over all threads. Every position must still map to the same first equal position as it does now.

Today `firstOfEqualPositions` runs in two passes. First, each part fills its own table, and `findOrAdd` gives every position its first equal position inside that part. Then a second pass runs `parts - 1` jobs, one per part after the first. Each job walks its part in order. A position already pointing elsewhere copies `first[first[p]]`, which is final only because the job runs in order. A position still pointing at itself probes `tables[before]` from part 0 upward. Part k probes up to k tables, so the work grows toward the last part, and at least one thread always sits idle.

I am splitting the probing into `(parts - 1) * threads` jobs, one per slice of each part. A slice only probes for positions that still point at themselves, and stops at the earliest table that has the position. That table's stored number is the first occurrence in the earliest part holding it, so it is the global first. Positions that point elsewhere in their own part are left alone. A cheap third pass, one job per part after the first, then follows them. If `first[p]` lies inside the part (`>= bound(part)`), it takes `first[first[p]]`. That target points at itself within the part after the first pass, and the third pass never writes it, so a single hop is enough and order no longer matters. Entries already pointing into an earlier part are final and stay as they are.

Slices may be empty when a part is smaller than `threads`, and with one part nothing runs. A test should compare the result with a single-threaded run, using duplicates within and across many parts, sizes not divisible by the thread count, and tiny inputs.